The setup wizard's first page escapes it. Requests for /welcome/ and /welcome/index.html do not go through the wizard the way /welcome/2.html and /welcome/3.html do. So the first page can reach the browser as a raw template, with its variables unfilled. It also stays reachable after setup has finished.

Both paths to the first page should behave like the other wizard pages:
- During setup, the page is rendered with the wizard's state (is the user an admin, which passwords are set, is setup done).
- Once the wizard is complete, the page redirects to /index.csp.

Today the entry point of the wizard is the one page that does neither.

Right now the wizard owns the numbered pages. A viewer fetching /welcome/2.html gets the template rendered with empty values. The administrator gets the progress string with isadmin=1 and whichever passwords are set. /welcome/3.html comes back as plain text because it has no variables. /welcome/4.html is a 404. After the wizard is finished, a fresh session is sent to /index.csp. The login flow already sends an administrator from /index.csp to /welcome/, yet that address is probably resolved to index.html by the ordinary static-file path. If so, none of the wizard's handling happens, and the template goes out with its markers intact.

The cause is most likely that the wizard matches only explicit page names under /welcome/. The directory request and its index document fall outside that match. I want the first page to be the wizard's on both of its paths. That means the bare directory and index.html must both be mapped to the same handling as the numbered pages. Special-casing only the trailing-slash form is not enough, because index.html would still leak the raw template. Rendering index.html statically through some other templating route would also be wrong: it would skip the completion check and the redirect.

The rendered variables should match what the other pages get: isadmin, admin, vigil and done. Skip does not need to appear in the first page's template, but whatever data set 2.html sees should be available there too.

There are several edge cases to cover:
- A non-admin viewer during setup should see the first page rendered with empty values, just as for 2.html, not a redirect or an error.
- The administrator mid-way should see which password is already set. The first page is where a returning administrator lands, and progress must survive a new session.
- The administrator who just set the second password, in the same session, still gets the page rendered with all values set and done=1. That matches how the second change itself replies.
- Any other session, once the wizard is finished, must be redirected to /index.csp from /welcome/, just as from /welcome/2.html.
- When the wizard was already finished before the test, both admin and viewer must be redirected from /welcome/ and /welcome/index.html, as from the numbered pages.

Nothing about the password changes themselves needs to move. The existing checks stay as they are: the permission refusal, the hash format, the welcome flag in the corvan table, and the unchanged hashes after completion. The fixture needs a docroot/welcome/index.html template that prints the state with a recognisable prefix, "first", so a stray 2.html response cannot be mistaken for it.

The tests should pin down the following:
- In LeadsTheAdministratorThroughBothPasswords, the viewer's empty rendering of /welcome/, and the admin's rendering on both paths before any password is set.
- The full state on /welcome/ after the second password.
- The redirect for the other session.
- In ProgressOutlivesTheSession, that the first page in a new session reports the one password already set. I share the tail of the expected string with the 2.html progress string so the two stay consistent.
- In FinishedWizardChangesNothing, that the two new paths are added to the list that must redirect.